Searching a B-tree node for a key reads and compares whole keys at every step of the binary search. That is slow when the keys in a node share a long prefix, and lookups are frequent. Node search should be faster and should still find exactly the same position as a plain ordered walk. This must hold for both the "first key ≥" and "first key >" variants, and it must stay correct as entries are inserted, erased or have their data replaced.

Today the tree's lowerBound and childFor each run their own binary search over n.key(mid) with compare: one stops at the first key that is not less, the other at the first key that is greater. I am moving the search into Node. The node keeps the length of the prefix all its keys share (common) and, for each entry, the next eight bytes after that prefix packed as a big-endian number (heads). Differing heads order keys without touching buf, and only equal heads fall back to the full compare. A probe that differs inside the shared prefix, or is shorter than it, lands at 0 or count(). Building heads in a tree-side structure instead would go stale, so insert and erase must keep them current. insert also has to notice when a new key breaks the common prefix.

The test in this file should check that lowerBound(k, after) agrees with a linear walk over the keys using < and <=. It should do so as the node changes step by step, at both levels. Probes should include keys the node holds, fresh keys, and truncated held keys: some shorter than common, some ending inside a head, where zero padding meets a key that really continues with zero bytes. I also rename the test to say it covers search.